Binary blob fields lose data whenever a value contains a zero byte. Setting a blob, graphic, OLE or typed-binary field through the field's string setter keeps only the bytes before the first zero. Reading it back as a string or as a host variant stops at the first zero in the same way. Images and other binary payloads therefore come back truncated after a save and reload. Every byte of a binary value should survive writing and reading, through both the string and the host-variant accessors. Memo text should still end at its first zero, as it does today.

Today `TKestrinField::SetAsString` measures the value with `strnlen` and builds a `bftVarchar` variant that points at the string's own characters, including the zero behind them. Any zero inside the value therefore ends it. On the read side, `AsString` and `GetDataAsVariant` both go through `GetDataAsString`, which treats the data as text and probably also stops at the first zero. When the cursor stores a blob in `SetFieldValue`, it cuts the length at the first zero for ANSI text types. That probably includes `bftBlob` as well, which needs checking. Binary bytes are lost at each of these three points.

I want the field to know when its host type holds binary data. Those types are `ftBlob`, `ftGraphic`, `ftParadoxOle`, `ftDBaseOle` and `ftTypedBinary`, and I'll put that check in a small helper. For those types, `SetAsString` keeps the full `value.size()` and tags the variant `bftBlob`, still with a trailing zero counted in the size, the same as text. The cursor then stores `size - 1` bytes for `bftBlob`, so interior zeros stay. For reading I'll add a host-string accessor. For a non-null `bftBlob` it returns `DataSize() - 1` bytes, clamped at zero. In every other case it falls back to `GetDataAsString`. `AsString` and the `bftBlob` case of `GetDataAsVariant` both use it.

I'm not changing `GetDataAsString` itself, because text callers rely on its zero-terminated meaning. `SetDataAsVariant` only sees a variant, not the field's type. So `SetAsVariant` sends an 8-bit `varString` aimed at a binary field to `SetAsString`, which mirrors what `AsVariant` now hands out. The existing fallback for empty or oversized lengths stays as it is. Null blobs still go through `GetDataAsString`.

The test writes a value with leading and interior zeros into a blob column. In the same edit it writes `"x\0y"` into a memo column, then posts, closes and reopens the table. The blob's `AsString` must equal the exact bytes, and the memo must read back as "x". `AsVariant` on the blob must carry the same bytes. A trailing zero set through `SetAsVariant` must also be kept after posting.